The segment-name check in HL7 message validation only accepts three ASCII letters, so real segment IDs that contain digits (PV1, NK1, ZX1, Z01) are rejected as invalid. Most of the corpus samples fail validation on their first non-letter segment name, even in lenient mode. HL7 v2 segment IDs are a letter followed by two letters or digits, and the validator should accept exactly that, in either case. The "Invalid segment name" error text should describe the actual rule, so that users understand why a name such as 1AB or P-1 is refused.

Today `is_valid_segment_name` requires size three and `std::ranges::all_of(name, is_ascii_letter)`. Any digit fails it. That is why the corpus expectations mark files like fhirconv_ADT-A01-01.hl7 as failing with "name". The display text for `InvalidSegmentName` hard-codes "(must be exactly 3 alphabetic characters)", and the validation tests use ZX1 as their example of a bad name.

The fix belongs in the predicate itself. The first character must be an ASCII letter, and the second and third must be ASCII letters or digits. I'll add a small `is_ascii_letter_or_digit` helper next to `is_ascii_letter` and check each position explicitly. A looser rule, such as any alphanumeric in every slot, would let 1AB through, and HL7 doesn't allow that. The checks stay byte-based and ASCII-only, with no locale-dependent isalpha. Multi-byte UTF-8 names such as "PV¹" (PV followed by C2 B9) then fail because the size is not three or because the bytes are not ASCII. An é at the start is rejected for the same reason. A leading space (" PI") and punctuation ("P-1") are also rejected. Lowercase names like zxy and pv1 stay valid.

The error message has to change with the rule. The new wording is " (must be 3 characters: a letter, then letters or digits)". It lives in the display visitor, so the display test's example switches from ZX1, now valid, to 1AB.

In this test file I'll keep the rule suffix in a single constant, kNameRule, so each case doesn't repeat the sentence. The case showing that a missing PID is reported before a bad segment name needs a name that is still bad, so ZX1 becomes 1AB there. I'll fold the positive cases into one message (PV1, ZX1, Z01, zxy, pv1) that should validate as OK. The negative cases should cover:
- too short (ZX)
- too long (ZXYW)
- a leading digit (1AB)
- punctuation (P-1)
- a non-ASCII trailing byte sequence
- a leading space
- a leading multi-byte letter

Each of these must produce the new message. The property test that compares text validation with parsed-list validation should also get a "1AB|2" piece, so a digit-led name is exercised there too.

The corpus table then flips: every sample that starts with its header should pass lenient validation. In strict mode, samples stop only on type or version, and the batch file still fails on "msh". I'll update the comment above the table to match.